Several places rewrite a whole file through a temporary and a rename, each with its own copy of that sequence, and the copies have drifted apart. The mail queue's save should share one common way of replacing a file, so that durability and cleanup behave the same everywhere.

MailQueue::Save builds a ".tmp" path next to the queue file. It creates it truncated, writes the serialized bytes, syncs, closes, and renames it over the real path. On any failure it unlinks the temporary. After a successful rename it syncs the containing folder. The same sequence is hand-copied in the database's count cache, layout conversion and record deletion, and in the backup copier. That copier, for instance, never syncs the folder. The fix is one helper beside FileHandle, which moves under platform/posix. The helper takes the path, the temp suffix, how much it must survive, and a callback that does the writing. Save then keeps only the part that is its own: writing the bytes. It asks for the power-loss level so that it keeps today's file sync and folder sync.

With the shared helper, the temporary is also set to mode 0600. This matters when an earlier failure left one behind, because the mode given at creation does not apply to a file that already exists. The include changes to the new FileHandle header, and cstdio and unistd.h are no longer needed here. On failure, m_written and m_unsaved must stay untouched. A test should check three things: a failed write leaves the original file intact, no ".tmp" file is left behind, and the flags are left as they were.